The window smoke cases do not include the folder analysis window. Its construction and main control are never checked, so a break there goes unnoticed while the other windows are covered. It should be opened and checked like the rest.

Windows() returns a table of WindowCase entries. Each entry holds a short name, a lambda that builds the form from shared fixtures (ProgramSettings, AxisScore, and so on), and the name of a control that the harness probably looks for once the form is built. The result, viewer, chart and version windows are listed, but the folder analysis form is missing. Nothing in this suite constructs it, so a broken constructor or a renamed control would pass silently. Adding one more row fits the existing pattern better than writing a separate test, and it reuses whatever checks the harness already runs.

F_FolderAnalysis takes the settings and a folder, so I pass ProgramSettings and ProgramFolder. I still need to confirm that ProgramFolder exists as a fixture next to the others, or add it. I also need the header included at the top of the file. For the expected control I use "Grid1", but I must check the form really names its grid that way. The case should pin down that the form builds from these fixtures and exposes Grid1.